The Spectrum 128 test in the real image already checks paging, screen 7, the port lock, and that the sound chip makes a tone and then falls silent. Nothing checks that the AY chip and the beeper can sound at the same moment, so a mixer that drops one source whenever the other is active would still pass. The test should prove that, while both play, each pitch comes through clearly in the sound mGBA records.

Right now the test drives our Z80 program through its phases and inspects memory, the GBA screen and the audio. For audio it relies on `measureTone`, which gives a range and works for "tone present" versus "silent", for example the `range < 200` check after the chip stops. That fits one tone at a time. With two sources mixed, a single measure cannot show that both are there. A mixer that lets one source override the other would look fine to it.

So I want the power at specific frequencies. A Goertzel filter over the left channel (every other sample of the interleaved stereo buffer, at `harness::kAudioRate`) is short and avoids an FFT dependency. The chip tone is 439.83 Hz. The beeper pitch comes from the program's toggle loop: 70908 T-states per frame at 50.0275 frames a second, with a half-period of 32 + 13·100 T-states. To avoid absolute thresholds that depend on volume and mixing levels, I compare each peak against a reference bin at 700 Hz, which sits away from both tones and their likely harmonics. Requiring each to be over 20× that bin gives a margin without being fragile.

Timing matters. I wait for the program to signal the combined phase by writing 0x77 to Z80 address 0x9024, capping the wait at 300 in `runUntil`. Then I let 5 frames pass so startup transients drop out, clear the audio, and record 60 frames. The program probably needs a new phase that plays the chip and beeper together and sets that marker, so the test snapshot has to change too. `<cmath>` is needed for `cos` and `M_PI`.